OutputDeviceList carries two leftovers. One is a free wrapper that only forwards to attach, kept "for tests that only fill a list". The other is a missing-device notice accessor. Tests should use the class's real entry point directly, and the unused surface should go, so the class has one clear way in.

Today chooseOutputDeviceAtStart just returns OutputDeviceList::attach(list, window, program). Its header comment calls it the start-up half for tests, but it does nothing extra, so it is only a second name for attach. missingNotice returns missingText(wanted_) when missing_ is set and an empty QString otherwise. The same text already reaches the user, because setMissing puts it in the combo box tooltip. That makes the accessor redundant, and callers probably no longer use it, though I'll grep to confirm before deleting it.

I'll remove both definitions and their declarations in the header. Keeping the wrapper would leave tests going through a path that looks separate from the real one when it isn't. The callers are the real-device list test and the fill-both-ways helper. They should call attach directly and keep the same list contents, which the existing item and expected-name checks already pin down. setMissing and the tooltip behaviour stay as they are.